JSON text that reaches Archicad through this converter gets garbled whenever it holds non-ASCII characters. Property values, names and dumped arrays or objects with accents, umlauts or other scripts come out as mojibake. The nlohmann JSON strings are UTF-8, so every JSON-to-UniString conversion here should decode them as UTF-8 and keep the characters intact. Plain ASCII values must come out exactly as they do today.

Today Text, PropertyValueText and String build their results with the GS::UniString constructor that takes a std::string or char data. It probably treats the bytes in the system codepage, not UTF-8. nlohmann's get<std::string>, get_ref and dump all yield UTF-8, so every multi-byte character gets misdecoded. Array dumps and object dumps in PropertyValueText can also carry string members and hit the same problem. Numbers are pure ASCII, so for them the fix only keeps things consistent. I route all of these through FromUtf8 from the project's UTF-8 helper header. I don't add ad-hoc conversion calls at each site, so one decoding rule covers the whole add-on. Other files are moving the same way: DecimalText, the bulk importer envelope, case-insensitive comparison, the upload boundary hash, and attribute names. The boolean literal "true"/"false" path stays on the plain constructor because it is ASCII.

This file probably needs the Utf8 header included if it doesn't already pull it in. The default branch must still throw nlohmann's type error for booleans and objects, because that happens in get<std::string>() before any decoding. A test should feed strings with non-ASCII characters, a nested array holding them, and an object through PropertyValueText, and check that the characters round-trip. It should also check that the float formatting with two decimals still comes out as before.